The paste test puts a stack-allocated QMimeData on the clipboard. QClipboard::setMimeData takes ownership and later deletes it, so the test risks a double free or a dangling pointer when the local goes out of scope. The test should hand the clipboard data it can own.

Right now the test builds `QMimeData html` on the stack, fills it with HTML and plain text, and passes its address to `QApplication::clipboard()->setMimeData`. QClipboard takes ownership of whatever it is given and deletes it when the clipboard is replaced or cleared. That leaves two owners. When the test function returns, the stack object is destroyed while the clipboard still holds a pointer to it. A later clipboard change or application teardown then deletes memory that was never heap-allocated. This can crash unpredictably, or only under sanitizers.

The fix is to allocate the QMimeData with `new` and let the clipboard own it. I add a short comment saying the clipboard takes it over, so nobody adds a delete or turns it back into a local. The rest of the test stays the same: `edit.paste()` is still checked to append only "bold" as plain text, with no "font-weight:700" in `toHtml()`. I'll check other tests for the same stack-allocated clipboard pattern.